When the script runs without a window, only a PNG of the final frame can be written. The GIF and SVG picture options, which the windowed run records as the turtle steps, produce nothing in a headless run. A headless run should record those pictures too. It should feed them every step it takes, and also the steps it only counts while the turtle stands still. It should finish them with the last frame, also when the script stops on an error. A picture that cannot be written must make the run exit with status 1, just as a failed PNG does.

CHeadlessHost advances its canvas in TakeStep and counts idle steps in TakeSteps, and nothing outside the host learns of either. RunHeadless writes the PNG at the end, or at a script error, and returns 1 only when that PNG fails. To record an animation, something has to see each step as it happens. The GIF recorder now also wants the CTurtleStep the canvas took, so it can limit the rows it compares to where a dot was drawn plus the marker's old and new rows.

I'll give the host a CStepObserver pointer, set through SetStepObserver. TakeStep keeps the step that m_canvas.Advance returns and reports (m_steps - 1, m_steps, &step). Each chunk in TakeSteps reports (m_steps - still, m_steps, nullptr) after counting, and a null step tells the recorder the picture did not change. When no observer is set, both paths do nothing extra. I prefer an observer to having RunHeadless poll the canvas: polling would miss intermediate frames and would not know which rows changed. CPictureRecorders gathers the GIF and SVG writers, so RunHeadless only has to Start them, which fails with exit 1 before the run, and Finish them.

On a script error, the PNG is still written, recorders.Finish runs with the same frame, the marker and the step count, and the error code is kept. On the normal path, the recorders must finish even if the PNG failed, so I evaluate Finish separately and combine the two results afterwards rather than short-circuiting. A test should pin down that a headless run with a GIF path produces a file whose frames follow the steps, including runs of idle steps. It should also check that a failing picture target gives exit 1 while the other pictures are still written.